A pass for a drive names its log, averages, chart, metrics file and status page, but the alert state file is not settled with them. A pass for another drive could therefore share the configured drive's alert state. Each drive should get its own alert state file, with a sensible default when none is configured.

Today SettlePassDrive in gSettings fills each empty name from the drive: D.log, D.avg and D.jpg, then kelvra.prom and index.html as defaults. When the drive argument differs from the settings' Drive, it clears the configured names and sets MetricsFile to D.prom and PageFile to D.html, so another drive never writes into the configured drive's outputs. The alert state file is left out of both steps. A foreign-drive pass would probably read or overwrite the configured drive's alert state.

I treat AlertFile the same way as the metrics file and the page. On a drive switch it becomes drive + ".alerts". When it is empty, it falls back to kAlertStateFileName, which I expect is kelvra.alerts, from the alert state file header. I am not deriving the default from the drive, because the other global outputs keep fixed default names and I follow that. The header comment has to mention the alert file in both cases. A test should check that a different drive argument yields D.alerts even when an AlertFile is configured. It should also check that an empty AlertFile with the same drive gets the default name, and that an empty Drive still does nothing.